The CLI now has a `schedule` subcommand, but the man-page consistency test never checks its `--help` output against ravelle-cli.1.txt. That lets the manual and the help text for this command drift apart without anyone noticing. The test should cover `schedule` the way it covers the other subcommands.

The test `ManPages.EveryHelpLineIsInItsPageAndEveryOptionOfThePageInAHelp` walks the `kPages` table. For ravelle-cli.1.txt it runs a fixed list of `--help` invocations: the top level, apr, rule78, irregular, batch, print, and the two print subcommands. It then checks that every help line appears in the page and that every option in the page shows up in some help output. `schedule --help` is not in that list, so its options are never checked. If the page documents schedule options, the second half of the check may even fail, because no collected help output contains them. I still need to confirm that the page has a schedule section.

The fix is to add `RAVELLE_CLI_PATH " schedule --help"` to the list for that page, next to the other top-level subcommands and before the print entries. No new page entry is needed, because the subcommand is documented in the same manual. The test's logic stays the same. It only gains one more help source.